The route watch's wait loop polls on its own and never sleeps longer than 200 ms, only so that a Ctrl-C that arrives without a wake-up gets noticed. An idle or paused watch therefore keeps waking for nothing. The same hand-written loop is repeated in the other probing tools. The watch should sleep until something is actually due: a round, a probe deadline, a name or network answer, a control wake-up or Ctrl-C. Stop requests should take effect at once, and the summary should report how often the watch woke. The target also arrives already resolved, so the engine should stop looking it up itself.

Today `Run` is a plain while loop. Each pass reads `Clock::now()`, decides whether a round is due, calls `scheduler_.Pump()`, takes names, and then calls `Wait`. `Wait` builds a `pollfd` array by hand: the control descriptor, the name resolver, the ASN resolver and at most two scheduler sockets. Its timeout is the smallest of the next round, the scheduler's `NextDueNs`, and `kLongestWaitMs` (200). That cap exists only because Ctrl-C sets a stop without writing to anything we poll. A paused watch, or one waiting only on names, still spins five times a second. The only thing acted on directly after the poll is the control wake; everything else is picked up by the next pass.

I want the watch to run on the shared probe loop that the other drivers are moving to. `loop_.Drive(scheduler_)` hands the scheduler's sockets and deadlines to the loop. I then watch the control descriptor with `TakeWake` and `control_.ExternalStopDescriptor` with no callback, since waking is enough and the step will see `Stopped()`. I also watch the resolver's and the ASN resolver's descriptors with `TakeNames`. With Ctrl-C now a descriptor, the 200 ms cap has no reason to exist. A paused watch with no ASN lookup pending can return `ProbeLoop::kWhenSomethingComes` and truly sleep. I could have kept the local `poll` and only added the stop descriptor, but that would leave the two-socket limit and a copy of the same loop in every tool.

The body of the old loop becomes the step passed to `loop_.Run`. It returns the time of the next thing it needs: the next round, the ASN deadline, or `kDone` where it used to `break`. Time becomes `int64_t` nanoseconds from `loop_.NowNs()`, with `kMilli` for the interval and `kAsnEndWaitNs` for the 3000 ms end wait. `asnDeadline_` starts at `kWhenSomethingComes`, replacing `Clock::time_point::max()` as the "not armed" value. The drift rule stays as it is: catch up by one interval if we are less than two behind, otherwise restart the time line at now. I drop the unconditional `Pump` each pass, because the loop pumps the driven scheduler itself. After `SendRound`, though, I still pump at once so the round leaves now rather than after the next wait. At the end, `summary_.wakeups` takes `loop_.Wakeups()`. The summary struct probably needs that field added alongside this.

The target is now resolved by the front end, so `destination_` becomes a const `IpAddress` initialised from `options_.target`, and `TIdRawBase::ResolveDestination` goes. `options_` is declared before it, so the initialiser order holds. If the address is unset, every hop of the round is reported with an `EIdSocketError(WSAHOST_NOT_FOUND)` message and counted lost. Since `destination_` can no longer change, that now happens on every round, not only until a lookup succeeds.

Edge cases to check: a stop arriving mid-round must still end the loop on the next step, and `StopSending` still cancels unsent probes. Names that arrive while paused should be taken without a round starting. Resuming must still send a round at once, because `started` is reset. When the rounds run out with no lookups pending, the loop must end straight away, and otherwise no later than 3000 ms after the scheduler goes idle. The poll and `MillisecondsUntil` code goes away here, as it does in the monitor, the chrono code goes here too, and `ProbeScheduler::RunUntilSettled` is no longer needed.

Tests with a fake transport should pin a few things. The first round goes out without waiting, and a paused watch wakes only on a control wake or a stop, not on a timer, so the wakeup count stays small. A stop request through the external descriptor ends the run promptly. An unset target yields one host-not-found failure per hop per round. The ASN end wait is bounded.